Several clip operator test files each carry their own copies of the same small input builders: a one-lane f32 uniform value, a one-lane f32 stream of one value per frame, and, in some files, a countdown of body distances. These copies also go by different names in different files, such as constant, distances and floats. The duplication makes the tests harder to read side by side and lets the copies drift apart. I want the audio clip tests to build their body-distance inputs from one shared definition used by all the clip tests, with the same names everywhere, and with no change to what any test checks.

Today the audio clip test file defines two local helpers in its anonymous namespace. One is constant(float), which wraps a single float in DenseData::uniform. The other is distances(vector<float>), which wraps a float vector in a one-channel DenseData::stream. The notes clip tests define the same two things as constant and floats. The timeline clock tests define them again as f32_constant and f32_stream_of, and that file adds a countdown helper too. So there are three spellings of one idea across sibling test files.

The shared clip test kit, the header that already holds ClipRunner, Planes and StreamLanes in kalvo::ops::testing, is the natural home for them. I'm adding inline f32_constant, f32_stream_of and countdown there. That header then needs the tindra kernel kit include so it can name DenseData and ElementVec. I'm picking the f32_ names, and not constant or distances, for two reasons. The timeline file already uses the f32_ names. And f32_stream_of says plainly what gets built, while "distances" only describes what one caller happens to use it for. A bare constant would also be a vague name to pull into scope from a shared namespace.

In this file the work is mechanical. I delete the two local definitions and add using-declarations for testing::f32_constant and testing::f32_stream_of next to the existing ClipRunner and Planes ones. Then every constant(...) becomes f32_constant(...) and every distances(...) becomes f32_stream_of(...). The call sites cover a lot of tests. They include the zero-rate asset, the range past u64, the far-tail distances, the PlayStarts table, the plays-to-its-end loop, missing contents, the channel-count swap, BrokenInvariantsStop, StreamedClip::run and the allocation test's run_counted. This file never used countdown, so I don't import it here.

Behaviour has to stay bit-for-bit the same. The shared bodies build exactly what the local ones did. f32_constant is a uniform from_values<float> of one element. f32_stream_of is a stream from a span of the vector with a channel count of 1. One edge case is the stereo distance in BrokenInvariantsStop. It is built inline with a channel count of 2, so I leave it as it is, because the shared stream helper is one-lane only. The streamed NaN rows in the PlayStarts table take their inputs as a vector. f32_stream_of(std::vector<float>(8, nan)) and the brace-list calls both bind to the const vector reference, the same way they bound to the old distances.

Other files move at the same time. The notes clip tests drop their constant, floats and countdown and import the shared ones. The timeline clock tests drop their copies too. That file also renames its file-level rate constant to clock_rate, probably so it can't clash with anything the kit header brings in. The pan and related device tests take nan from the device harness. Those files still keep their own f32_stream_of with a channel parameter, and I'm leaving that alone. I still need to check that no other file in kalvo::ops::testing already declares f32_constant or countdown, because a second definition would cause an ODR or ambiguity error.

No new test is needed. The right check is that the existing suites build and pass unchanged: the PlayStarts rows, the tail and playhead expectations, and the allocation-free runs in RunsAllocateNothing. Passing shows that the shared helpers produce the same inputs the local ones did.